When the updater is killed, or the machine stops, in the middle of an install, the installation folder is left in an in-between state. The new program may already be copied in place while the old one sits beside it under a hidden name, and nothing ever decides which should stay or clears the hidden copy. Any later run of the updater, whether it is downloading or installing, should finish that cut-off install, keeping the update only if it answers its version. Separately, an update that the program gave up on after failed installs keeps being downloaded again, and it should not be.

Today an install that copies over the program hides the earlier file under a hidden name beside it, copies the new one in, and then asks the installed program its version to decide whether to keep it or undo the copy. If the process dies between the copy and that version check, nothing picks the work up. The next run only knows how to remove leftovers by name. It cannot tell whether the file in place is the update or the old program, so the hidden copy stays and the outcome is never decided. The fix in the installer is to record how far an install got, writing the record before the first hidden copy is made. Every updater run, in download or install mode, reads that record for the installation folder first and settles it. I'd rather settle this at the start of every run than only in install mode, because the next thing to run is often a plain download check started by the program.

Settling follows what the install would have done. After the copy, the program is asked its version. If it answers the version the update was published as, the update stays. If it does not answer, the earlier program goes back. One case needs care: an update published under another name lands beside the program rather than over it, so there is nothing hidden to put back. The program is still asked. If it answers the old version, the copy is removed. After that, only the hidden copies this install made should go. Files that merely look similar, such as a different case, a hyphen in the suffix, or another base name, must stay.

The test has to reproduce a real kill at the right moment. I make the installed scripts hang on --version while a "hang" file exists, writing their PID to "asked". I then kill the install process and also send SIGKILL to the hanging shell, which is why the test needs csignal and sys/types. For the other-name case the old program is the one that hangs, and only once the published copy exists. Before the next run I check that the copy landed and that a hidden copy matching a dot, the name, a dot and six alphanumerics exists, or is absent for the other name.

The data rows cover download versus install as the next run, a new program that answers versus one that stays silent, and the other-name case under both runs. I assert the exact log lines: the "cut off after it copied … before its version check" line naming the program path, and one of the three outcome sentences. I also check the program's final contents and the full sorted file list left in the app folder, so that the foreign look-alike files remain and nothing hidden is left over.

The second need is an update given up after failed installs. The program frees its room by deleting the prepared file but keeps the install-type marker and the description copy, and writes a note naming the file. The download check then fetches the same update again. The check should skip the download when the note names the chosen file, the marker holds that name, and the stored description matches the one just fetched. Preparing any other update removes the note. Comparing the description, not just the name, keeps a newer release under the same file name from being blocked.

The test for this downloads 2.0 and then simulates giving it up. It expects no refetch and the "given up … not downloaded again" log line. It then publishes 2.1 under the same name and expects the file to be fetched, COPY to read "nimbo", and the note to be gone.